The ASCII text driver returns its error codes as bare numbers: 8 when memory runs out, 33 when no record is available, and 5 when a seek or write fails. The raw record driver and the shared file operations do the same. A reader has to know what each number means, and nothing ties these values to the same conditions in other drivers. The text driver should report these errors through the project's shared error names. That makes the code readable and keeps the values consistent. The numbers callers see must not change.

In the text driver, set_line_end and text_setup return 8 when life::allocate fails. read_line returns 33 when a line starts with Ctrl-Z and ctrlz_ends_file says that ends the file. write_line sets error to 5 when the seek fails or when either write, of the record or of the line end, comes back short. Each number has a meaning only through convention: 8 is insufficient memory, 33 is record not available, 5 is access denied. The same numbers appear in the raw record driver and in the common operations. I am moving all of them to named constants in a shared error header, and this file is one part of that work.

I will include drivers/error_state.h and use err::insufficient_memory, err::record_not_available and err::access_denied in place of the literals. I don't want a private enum in this file, because then each driver would carry its own copy of the meanings. Those named values must equal the old numbers, or callers and stored expectations that compare against 8, 33 and 5 will silently change. I still need to check that in the header. The control flow stays exactly the same: the Ctrl-Z check, the line-end write with e > 0, and the call to finish_write only when both writes succeed. Errors coming from io_failure_code and cut_at pass through as before.

The tests that checked for 33 after reading to end of file, after Ctrl-Z, and on an empty file, along with the one checking 5 for an add on a read-only file, should now compare against drv::err names. That shows the names resolve to what the driver returns, but not that the numbers callers see are unchanged.